When the program goes to the background, the whole main loop stops after event dispatch. Idle work and sound management stall, so network transfers driven from the application's after-idle hook freeze and sounds are not managed until the window is active again. Background programs should keep running idle work and sounds. Only screen updates, hold tracking and edge scrolling should pause while inactive.

Right now DoOnePass waits for an event, updates mCurrentTime, dispatches, and then returns early when mActive is false. Everything after that point is skipped: UpdateEdges, the mouse-hold check, DoIdlePass, UpdateScreen and ManageSounds. The early return was meant to avoid drawing in the background, but it also starves the idle pass, and network transfers depend on that pass through the after-idle hook. I could move DoIdlePass and ManageSounds above the return, but that reorders the pass. Instead I'll drop the return and guard only the screen-facing parts: UpdateScreen, and the DoMouseHold trigger, which gets mActive added to its condition.

Edge scrolling also needs care. UpdateEdges would otherwise read a stale pointer position and keep scrolling, so when inactive it should zero mEdgeH and mEdgeV, the same as when mEdgeScrolling is off. A test should deactivate the kernel and check three things: DoIdlePass and ManageSounds still run, UpdateScreen does not, and edge values stay at zero even with the pointer at an edge.